When a recording is stopped and the final write to disk fails, the failure notice arrives later as a queued signal, disconnected from the stop itself. The caller cannot learn synchronously that the file is incomplete. Meanwhile the frame count reports blocks handed to the encoder, not what actually landed in the file, so the length shown can exceed the real file. After stopping, the session should report only frames that reached the file and expose the stop-time write failure directly to its caller.

Right now writePending() adds block.size() / max(1, channels_) to framesWritten_ whenever file_.WriteBlock accepts a block. Acceptance is not the same as being written. The writer can lag by a block, and blocks that are still queued when a write fails are lost. stop() then spots the bad FileStatus() and queues an invokeMethod that emits failed() afterward. The caller has already returned from stop() with an inflated framesWritten() and no sign of trouble, and whatever it does next, such as listing the file, races the queued message.

I'd rather ask the file itself. While recording, framesWritten() returns file_.LengthSamples(). In stop(), after waitUntilWritten() and before CloseFile(), I take LengthSamples() as a snapshot and put it in framesWritten_, so the value still holds after closing. The per-block counting goes away, and with it the <algorithm> include. For the failure, I store the message in writeFailure_, cleared in start(), and the caller reads it right after stop(). This is plain state instead of a deferred signal, so the caller decides when the user sees it. failureReported_ still keeps the message from being produced more than once.

Callers that relied on failed() after stop() have to read writeFailure() now, and those call sites need a look. Tests should cover three things. First, a failing write during stop leaves writeFailure() non-empty and framesWritten() equal to the file's real length. Second, a new start() clears it. Third, a clean stop leaves it empty with the full frame count.